The casino stake entry checks what the player types with its own private number parser. It repeats the rules that the shared number-entry code already applies to every other numeric field: blanks around the number, an optional sign, nothing else. Two copies of the same rules can drift apart, and the stake field's complaints may come to differ from those of other fields. The stake check should accept and refuse exactly what the other fields do and give the same messages. It must still tell "not a whole number" apart from "out of range", because callers act on that difference.

Today `CEinsatz::Check` trims blanks and takes an optional sign with a local `ParseWholeNumber`. It saturates very long digit strings at a trillion and returns a `long long`. From that it builds its own two messages: one asking for a whole number, and one naming `kMinStake` and `kMaxStake`. It then compares the value against the player's funds when `stakeLimitedToCash` is set, and narrows it to `int` for `result.stake`. The shared `ReadNumberEntry` already does the parsing, the range check against a min and max, and the message, so this file duplicates it.

I want to call `ReadNumberEntry(entered, kMinStake, kMaxStake)` and drop the local parser along with its `<cctype>` include. The problem is that `CZahleingabe` only reports an empty value plus a message. It does not say which of the two faults happened, and `EEinsatzFehler` needs to know. I could guess the fault by parsing the text a second time, but that brings back the duplicate I am removing. Comparing message strings would be brittle. So the result gets a flag that defaults to false and is set when the text is a whole number but lies outside min..max. Other callers are unaffected because of the default. `ReadNumberEntry` itself still has to set the flag, and I need to check that it does so for huge inputs too: these should count as out of range, not as "not an integer", just as the saturating parser treated them. That is probably the case, but it needs a look. The message now comes from the shared code, and its wording may not match the text this file built before.

Once the value is an `optional<int>` already checked against the stake range, the `static_cast<int>` goes away and `result.stake` takes the value directly. The funds comparison keeps working with `long long` funds against an `int` stake. The `MoreThanFunds` branch, with its `messageOffset` and loaded text, stays as it is.

Tests should cover the following. Blank-padded and signed input is accepted. Letters and empty input give `NotAnInteger`. Values just below `kMinStake` and just above `kMaxStake` give `OutOfRange`, and so does a very long digit string. Both bounds themselves are accepted as the stake. The message equals what `ReadNumberEntry` returns. A stake above the player's funds still yields `MoreThanFunds` when the cash limit is on.